Much of the app's secondary text is not checked for legibility. Hints and empty values, field placeholders, errors, warnings, passed checks, selected text, rows chosen in lists, and days picked in toggles can all fall below 4.5:1 against what sits behind them, in light or dark appearance. The chevron of a menu button can also crowd into its label. Every one of these colour pairs should read at 4.5:1, and a control that is on should stand out at 3:1 from its surroundings. A menu button's chevron should sit in room of its own, clear of its text.

The theme test already walks a table of text colours against the backgrounds they appear on. For each entry it checks the contrast in both light and dark mode and reports which pair failed. Today the table covers primary and secondary text on the window, cards, the sidebar, capsules and the selected sidebar row. It also covers text on prominent buttons and links. Anything beyond those has no check, so a palette tweak can quietly push a hint or an error colour below legibility.

I want to grow that table rather than write a new test per colour, since the lookup and the reporting are already there. The new entries cover several pairs. Tertiary tone goes on the window, a card and the sidebar. The palette's placeholder colour goes in a field, meaning on a card, and on the window, because it is sometimes used for plain text. Red, orange and green go on the window and on cards, and red also goes on the Button role for destructive buttons. HighlightedText goes on Highlight. Primary and secondary go on a list row chosen on a card, which is the selected-row fill composited over controlBackground. That last pair matches other work here, where the slide tree sets its Highlight to Theme::selectedRowFill so its labels keep their normal colours. Finally, Theme::onFillInk goes on Theme::onFill for a day that is toggled on.

Text pairs use 4.5, but the onFill colour itself is a non-text indicator. Against a card and against the window it only needs 3.0, the usual threshold for UI components. Each entry is a small lambda over the palette, in the same style as the existing ones. The chosen-row background reuses the existing `over` helper so the translucent fill is judged as it actually renders.

The menu button is a separate concern. Its chevron currently risks sitting against or into the label. I'm adding a test that renders a MenuButton labelled "Not for Me" with a real QMenu attached, sized to its sizeHint inside an autofilled window, and grabs it. The test takes the most common colour as the background and skips a 4-pixel frame inset. For each column it notes whether any pixel contrasts with the background above 2.0. That threshold is high enough to ignore frame shading and antialias haze.

From the right, the last inked run should be the chevron. It must be no wider than 10 columns, or the rightmost ink is really text. At least 3 blank columns must separate it from what is to its left, and there must still be ink left of that gap, meaning the text. One edge case is that no ink is found at all. Asserting that the last inked index is greater than 0 guards the indexing that follows. The gap loop stops at column 0 so it never reads before the start.

The test needs the kit's menu_button header and QMenu, and it uses the shell fixture's mostCommonColour and contrast helpers. If any of the new contrast rows fail, the fix belongs in the Theme colours themselves, not in loosening the thresholds. Those theme values still need a look once the table runs in both modes.